When FindSector rejects a sector because its cylinder number doesn't match, the drive forgets where the disk had turned to. The next ReadID therefore doesn't return the sector that physically follows. A wrong or bad cylinder should leave the rotation position where it was, as a real disk keeps turning.

FindSector asks the store for the ID. On a miss, it looks at the cursor's sector. If that sector's C differs from the requested one, it clears the cursor before returning kStatusBadCylinder (when C is 0xFF) or kStatusWrongCylinder. Clearing the cursor loses the rotational position. Only the plain not-found case, kStatusNoData, should reset it. So I return the cylinder status directly and leave the cursor alone. I also make `at` a pointer to const, since nothing modifies it now. The ClearCursor before kStatusNoData stays as it is.

In the test, after a wrong-cylinder FindSector, the next ReadID should succeed and give R 2, the sector after the one the head was on. I also want to cover the 0xFF case: on head 1 of cylinder 0, every C is 0xFF, so FindSector should return the bad-cylinder status 0x20440. The following ReadID should again return R 2.